When a bin keeps a child element's error off the bus, opening the media sits in the preroll wait until the full timeout runs out. The user then sees a generic timeout message instead of the real cause, such as "no playable streams". Such an error should end the preroll wait early with its own text, but only if the failing element is still in the pipeline a moment later. A bin that drops the failed element and tries another one must still get its chance.

Right now the preroll wait ends in three cases: the pipeline prerolls, an error arrives through the bus sync handler and fills m_strError, or the time limit expires. Some bins swallow a child's error and never post it, probably because they mean to fall back to another element. In that case nothing ever reaches the bus and WaitPreroll waits out the whole timeout. Shortening the timeout alone only hides this. I want the queue to learn about the child error directly, through a HandleChildError entry point fed by a per-pipeline watch.

Treating every such error as final would be wrong. The bin may remove the failing element and go on with one that works. So I record the first child error together with a reference to its source and a timestamp, and I ignore it once preroll has already happened. WaitPreroll then waits a short grace period. After the grace period, the error counts only if the source still has a parent. If the element is gone, the wait goes on toward the normal deadline. Detach and the destructor must release the held source reference, and Detach must unregister from the watch.

The test should pin down both outcomes on a real pipeline that holds a bin with an identity child. When the child stays, WaitPreroll fails quickly, well under the 1000 ms limit, with the child's own error text. When the child is removed right after the error, WaitPreroll fails only at the deadline, with "Timed out while opening the media", after close to the full limit.